Data files can only be read in the plot's one read mode. From the command line there is no way to say how a file's columns are laid out, and the new table mode for files with a title line, gaps and time stamps cannot be chosen there at all. I want a `--read-mode` option that takes the mode keywords the settings use (XYY, XYXY, XYAYA, XYAXYA, YY, COLUMNS) and applies to the files listed after it. An unknown or missing value should give a clear error, and the help text should describe the option.

Today `parseProgramOptions` collects plain arguments into `options.files` and handles a few flags such as `--follow` and `--overwrite`. Nothing records a read mode per file. The reader takes its mode from `plot.model.files().readMode`, and `readModeFor` turns the default XYY into COLUMNS for ".csv" and ".tsv" names. I want the option to act positionally, like a switch that stays in force, so different files on one command line can be read differently. I keep a running `readMode` that starts at 0, meaning no choice. Each file gets the current value pushed into a parallel `fileReadModes` vector, so the two vectors always stay the same length and index together. Zero leaves the file to the plot's own mode, and the extension rule still applies.

To parse the value I reuse `keywordToValue` from the settings keywords rather than writing a second table of names. That keeps the spelling in capitals, the same as the settings write it. A keyword can belong to another group, for example SHOW. So I also check that the value falls between XYY and COLUMNS, which works because the read modes are numbered contiguously from 601 to 606. A bad value leaves the previous mode in place and sets an error only if none is set yet, the same way the other options do. A trailing `--read-mode` with no value parses as an empty view and fails the same way. Its message quotes the empty value, so the error still says what is expected.

The help text for the windowed program gains a paragraph on the option. It also says that .csv and .tsv files are read as tables while the mode is XYY. The code that opens files still has to apply `fileReadModes` per file, and I need to look at where it does that. Tests should pin down that the mode carries over to later files and that files before the option get 0. They should also check the exact error text for SHOW and that a bare `--read-mode` gives an error.